Inside the rating pass loop, every call to the header pressure drop and to the fluid-side design point builds its own view of the component parts from the calculation object. This repeats work the loop has already done. Both steps should reuse the parts the loop already holds.

Right now `headerDropAt` takes a `Calcoli &` and builds a fresh `Parts` from it on each call. `fluidside::designPointOn` does the same. In `iterate` the loop already has a `parts` object, and it also pulls a separate `RefPtr<_clCollettori>` through `calc.Coll()` only to call `set_DPcoll`. So in every pass we construct `Parts` once or twice more, and we fetch the collector by a second route. I'll change `headerDropAt` to take `const Parts &` and get `calc` back through `parts.calc`, since the remaining body still needs it. `calc_dpr` keeps its old signature and wraps `calc` in `Parts(calc)`. For `designPointOn` I'll add a `Parts` overload and keep the `Calcoli` one as a thin forwarder, because other callers probably still use it.

The header declaration needs a forward-declared `struct Parts` and the new signature. In `iterate`, the local `coll` goes away and `parts.Coll` is used instead. A test should check that `DPcoll` and `dpr` values from a full rating come out the same as before.